When a game's description file is saved as UTF-8 with a byte-order mark, the player reads it as Windows-1251. Any character that code page lacks shows up as '?', in texts and file names alike, and the checker says nothing today. Authors should get a warning for each affected line, with how many characters are lost.

Today DescrFile reads a file's lines through the reader, which yields Windows-1251 text converted for us. By that point a character outside the code page has already become '?', and nothing tells it apart from a real question mark. So I go back to the raw bytes. I read the whole file, note whether it begins with EF BB BF, and only then split the rest the way the player does: LF ends a line (CR LF too), and Ctrl-Z ends the file. For each line I convert with cp1251::fromUtf8 and count the '?' it gains over the raw UTF-8. That subtraction keeps genuine question marks from being counted. DescrFile keeps a utf8 flag and a list of (line number, count) pairs.

The new check reports each pair as a warning, worded for one character or several. It goes into kChecks right after "unreadable", and the array size rises from 12 to 13. The test writes a marked file to pin this down. Its second line holds two CJK characters and a literal '?', and the expected warning is "2 characters" on line 2. The first line contains only Cyrillic, which Windows-1251 covers, so it must raise no warning.